Whether the font palette counts as shown is tracked by hand. Every caller that opens it, whether the Show Fonts command, kitchen mode or a test, must also set the application's fontWindowVisible flag. When one forgets, the flag and the real palette disagree. The palette itself should keep that flag accurate however it is opened.

Right now the palette's Close already clears App().fontWindowVisible, but opening does not set it. So _FontShowFonts_Action, KitchenModeWindow::Event_Close and the test helpers each set the flag to true themselves after opening the palette. Kitchen mode's Event_Open also clears it by hand right after calling FontWindow().Close(). That duplication is the cause of the problem. In the kitchen-mode tests, opening the palette with FontWindow().Show() alone would leave the flag false, so kitchen mode would never put the palette away. I'll set the flag at the top of FontPaletteWindow::Event_Open, so opening and closing are both owned by the palette. I prefer this over a helper wrapper, because any path that opens the palette goes through that event.

With that in place, the manual assignments become redundant. They go away in MainWindow, in KitchenModeWindow and in the tests, including these two kitchen-mode tests that now only call Show. A palette test should check that the flag is true right after the palette opens. The kitchen-mode tests then check that a palette opened only through Show still gets put away.